When a rotated text label reaches far beyond the view, as it does at deep zoom with huge font sizes, the engine still renders the whole label into a cached picture. That wastes memory and time on pixels nobody sees. Labels extending past the visible area, or too large for the memory budget, should be drawn directly in place. They must look the same as before.

Today `TextOut` takes the pictured path for any label whenever the base transform is a pure integer translation. `labels_.picture` then turns the full outline and allocates an image covering its whole bounding box. At a font size of 10,000 that image is enormous, even though only a 400×300 window shows. The fix is to keep the picture path for labels that are cheap and fully on screen. Everything else falls back to filling the outline in place, where clipping means only visible pixels cost anything. So I gate the picture path on a check, `worthAPicture`. It takes a conservative box, the turned corners of the outline's bounding rect, so it stays cheap. It rejects the label if the box exceeds a quarter of `kBudget` in bytes, counting the picture plus its packed ink. It also rejects it if the box is not wholly inside the device rect, expressed relative to the anchor. The anchor is the base translation plus X,Y. With no device I pass an empty size, so nothing qualifies.

`picture` and the check should share how the box is computed. I factor out `turn` and `pictureBox`, with an exact mode for `picture` so its pixels stay unchanged. A test should draw a 30-degree label whole on a big canvas and then through a small view. It should confirm the partial draw keeps no picture bytes and matches the crop within a small tolerance. It should also check that a size-10,000 label keeps nothing. That test needs a byte counter exposed on the label cache and on the engine.